A value box in the inductance factor windows holds twelve characters. Today, whenever a result or a typed number would need a longer text, for example a very large inductance, a long total gap or an extreme negative value, the tool raises a numeric error and refuses to go on. Instead, every box should always show its value whole: in its usual format when it fits, and otherwise in E notation using as many digits as the box holds. The boxes must be wide enough for the widest such text. The printed reports keep their own full formats.

Right now `ChainTexts` builds each box text with `Significant3`, `TurnsText`, `BpeakText`, `BbiasText` and, for a gapped core, `Format` with the gap masks. The unit conversions are written inline, as `1000 * d.Bbias`, `d.L / 1000`, `1000 * d.lg` and `1000 * d.parGap`. Those texts then go to `RequireShowable`, which throws `NumericError` for any text longer than `kWidestValueText`. `TakenShowable` applies the same check to a typed number once it is taken. So a perfectly good value turns into an error only because its text is too long. That is the wrong behaviour: the fault is in the display, not in the number.

My fix is to fit the text to the box instead of refusing it. A new `InBox` passes each text through `NumberInWidth` with `kValueBoxCharacters` (renamed from `kWidestValueText`, still twelve). A text that fits stays as it is, and a longer one becomes E notation of the same width. That lets `RequireShowable` and `TakenShowable` go away, along with the `numeric_error.h` include. Widening the boxes would not help, because there is always a longer number. Cutting digits would show a different value.

While I am in here, I want one place to hold the factor between what a box shows and what the data holds. Each inline 1000 becomes `ToBox` with a `BoxUnit` (millitesla of tesla, microhenry of nanohenry, micrometre of millimetre). The box rules use the same units to read typed values, so display and input cannot drift apart. The gap texts move into `GapText` and `ParasiticGapText`. The core frames' `showResults` uses them too, through `boxText`, and I need to check that `boxText` really applies `InBox`. The report code uses `ToBox` as well but keeps its plain formats, because print-outs have room.

Sizing also has to change. The boxes were given `widestValueWidth`. They now need to fit the widest text that can occur, so `WidestBoxTexts` hands `RoomOfColumn` twelve eights, a minus sign with eleven eights, and "0.0000000888". I expect `RoomOfColumn` to add the widest twelve-character E notation, as the header says, but that needs a look. The frames then call `holdWidestValue`. Edge cases are "Satur.", which fits as is, and negative turns now that the N rule accepts counts down to `kFewestTurns`. Non-finite quantities should still throw `NumericError`, and I need to confirm which of `NumberInWidth` or `RoomOfColumn` does that.

Tests should pin these down:
- Every `ChainTexts` entry is at most twelve characters.
- An oversized inductance or gap comes out in E notation whose value matches the original.
- Texts that fit are unchanged, including the "###0.0" parasitic gap.
- NaN or infinity throws.
- The reports still print the unshortened formats.
- `WidestBoxTexts` includes the three seed texts.